The sonar window's client area is always drawn at a fixed 800 × 600, which is small on today's high-resolution screens. At night its bright palette and white text ruin the operator's dark-adapted eyes. The view should be able to show everything larger, at 150% or 200%, with sharp image pixels, crisp text and clicks that still land in the right place. It should also offer a night mode in dark reds. Screen captures and prints must still come out at 100% in the normal day colours, whatever the screen is showing at the time.

Right now SonarView paints in window pixels that equal logical pixels. paintEvent takes event->rect() and event->region() as they arrive. It clears the region outside ImageRect with the background palette colour and draws the frame, the picture, the control panel, the status box and the strips. Every repaint request goes through QWidget::update with logical rectangles. Mouse presses use event->position().toPoint() directly. PaletteColor reads from colors_, and texts use a hard-coded Qt::white, with Qt::red for the REC mark. So scaling or recolouring is impossible unless every coordinate and every literal colour is touched.

For zoom, I want all the logic of this class to stay in the 800 × 600 logical space and convert only at the edges. In paintEvent I scale the painter by Scale() and turn SmoothPixmapTransform off so the picture grows by whole pixels. I map the incoming device region back to logical and use that for both the dirty bounding rect and the cleared "around" region. The mapping widens each rect outward with floor and ceil, plus one extra logical pixel, because a scaled pen or antialiased glyph can reach past its own pixels. Going the other way, ToDevice floors the left/top and ceils the right/bottom so no partial pixel is missed. I also add Repaint(QRect) and Repaint(QRegion), and every existing update(rect) call switches to them. Missing one would leave stale strips at 150%, so I replace them all. Mouse presses go through ToLogical(QPointF). The other pointer handlers probably need the same treatment and still need a look.

I could instead render into an 800 × 600 offscreen image and blit it scaled. That would blur or pixelate the text, and child widgets would not scale. Scaling the painter keeps text and lines crisp. Child widgets are the awkward part. I record each child's logical rect in a dynamic property and re-place it on SetZoom, so callers must use PlaceChild instead of setGeometry. SetZoom also fixes the widget size to the scaled client size.

For night mode I keep a second table, nightColors_, built from colors_ by NightColorTable whenever the colours change. PaletteColor picks between the two tables. TextColor and MarkColor replace the literal white and red, and WhiteTextIndex in the palette maps to TextColor so the shown image's colour table agrees. ControlPanelPainter has to take the chosen table and the text colour, so its constructor changes too. SetNightColors returns early when nothing changes.

Captures are the edge case. RenderDay sets a dayPaint_ flag, which makes Scale() return 1.0 and switches every colour query back to day. It refreshes the shown colour table and renders the client region. Then it temporarily moves each visible placed child to its logical rect and renders it without its own background. Afterwards it puts each child back, clears the flag, and refreshes the colours again. If night is on, the image rows converted during the capture now hold day colours, so ImageRect must be repainted. ColorsChanged also calls RenderZoom, because the magnifier's pixels depend on the palette.

Tests should pin down several things. ToDevice at 150% covers the full ceiling of odd-sized rects. A ToDevice/ToLogical round trip maps clicks to the right logical point at each zoom. Placed children follow SetZoom. RenderDay output at night matches a day render pixel for pixel and leaves child geometry unchanged. The night palette is used for the background and text only when night is on.